A long export, such as a large GIF with many frames, never shows its progress window, so the user cannot see how far it has got or cancel it. The progress window should appear during a long export, and Cancel should stop the export cleanly. It should leave no partial or temporary file, show no error message, and keep the export dialog open.

In ExportNow a QTimer polls every 50 ms and calls setMaximum(total) and setValue(done) on the QProgressDialog each time, whether or not anything has changed. As the comment I want to add says, setting the value again at the minimum restarts the delay before the window shows. While done is still 0, every tick pushes the dialog's appearance back, so it probably never becomes visible on a long export. I will make the poll update the maximum only when it differs, and the value only when it differs and is above zero. Then one setValue(0) before worker->start() starts the delay once. The poll should also check progress.wasCanceled() and set cancelled, so a cancel is not missed if the canceled signal is not the only path. I still need to check that the cancelled path removes any partially written or temporary output and returns without a message.

The test should drive a real long export: a custom size with width and height at kMaxExportSide and frames at kMaxExportFrames. A watcher timer finds the first visible QProgressDialog among main's children and clicks its button. Afterwards the test checks that a progress dialog did show, that the export dialog stayed visible, that no messages were raised, and that no file matching "long" exists in the directory, including hidden ones, since a temporary file could be hidden.